When the material or target grid is empty, double-clicking it does nothing at all, so the user gets no hint about why nothing was transferred. Batch-selecting a filtered view that holds only category rows is refused with its own notice instead of the normal "choose N materials?" confirmation. An empty grid should be told the same way as a grid with empty cells. A zero-material batch should simply go through the usual confirmation.

Right now, DBGrid1DblClick leaves silently when `!hasCurrentRecord()`, both on the materials path and on column 1. The materials path does this before it checks whether the formula table is open and before the 35-material limit. So an empty grid gives neither the kEmptyCellText warning nor the limit warning. I plan to fold the no-record case into the empty-cell check: `!hasCurrentRecord() || firstEmptyCell() >= 0`. An empty grid really is nothing but empty cells, so the same message fits. It also keeps the ordering, with the open-table check and the limit check still ahead of it. That means a full formula reports its limit even when the grid is empty. The early return for the target window stays where it is, so an empty targets grid warns and stops before any follow-up such as bringMainScreenForward. In SpeedButton1Click I will remove the special "没有原料" notice for `selected == 0`. The standard confirmation, "确定要选择原料库所显示的0种原料？", then appears. Answering Yes appends nothing, and the window just does its usual follow-up.

The test should fill both files with nothing and double-click each grid. It should expect two kEmptyCellText prompts and no sink calls. Next, with 35 formula records, a double-click should show the limit message and not the empty-cell one. Last, with only category rows and Yes pressed, SpeedButton1Click should show the 0-material confirmation, leave the formula at 3 records, and record hideGrid3 then forward.